The audio tests each read Core Audio–style properties their own way. The simulator tests call `readOr` with a made-up fallback value. The PipeWire backend tests keep a private copy of read, list and string helpers. The PipeWire engine test carries its own hand-written running-applications fake.

With a fallback, a failed read turns into a plausible number. An assertion that expects 0 can then pass even when the property could not be read. I want one shared way to read properties that makes a failed read visible in assertions. All these suites should use it, with the duplicated helpers and fakes gone.

Today the simulator object tests read scalar properties through `readOr<T>(sim, object, address, fallback)`. The fallback is whatever the author picked: usually 0, sometimes 9 or 99. Those odd values appear wherever the expected answer is itself 0, such as the default output of an input-only setup or the `IsRunning` flag of a helper process. That shows the problem: every call site has to remember that a failed read and a real zero look alike. Wherever the fallback equals the expected value, the assertion cannot tell "property missing" from "property is zero". The PipeWire backend tests avoid that by returning `std::optional` from a local `read<T>`. But they also redefine `readList` and `readString` and hand-roll a device-by-UID search.

The cause is that there is no single property-reading vocabulary in the test support. So I want one helper that reads a value and returns an optional: empty on any non-success status, otherwise the value. A comparison like `EXPECT_EQ(..., 0u)` then only holds when the read succeeded and produced 0. I'll name it `valueOf<T>` and put it next to the existing `readIDs` and `readString` in the shared audio-properties support. The simulator call sites convert mechanically: drop the fallback argument and keep the expected value unchanged.

I prefer this to keeping `readOr` and auditing the fallbacks. The audit would leave the trap for the next test. The optional form is also the shape the PipeWire tests already rely on, so unifying on it means those tests' value reads change only in names. Making the helper assert on failure was another option. But a read failure in `processWithPid` or inside an `eventually` predicate is a normal "not yet" answer, not a test failure, so an optional fits both uses.

Edge cases to check. `EXPECT_EQ` between an optional and a plain value relies on the optional's mixed-type comparison, and that needs to compile for `float`, `double`, `int32_t`, `uint32_t` and `AudioObjectID`. The float comparisons stay exact equality as before, which is fine because the simulator clamps to exact values like 1.0f and 0.25f. On failure, gtest should print an empty optional distinctly from a value; I'll confirm the printer handles it. In `processWithPid`, an empty result never equals a pid, so unreadable process objects are skipped rather than matched.

Beyond this file, the PipeWire backend test drops its private helpers and switches to `readIDs` (passing the selector as an address), `valueOf`, `readString` and a shared `deviceWithUID`. The PipeWire test-support header pulls those names in with using-declarations. The engine test's `DeclaredApplications` duplicates what the simulator's running-applications fake already does. It can become `SimRunningApplications`, with `launch` carrying pid, bundle ID and name, and `isRunning` replacing `contains` in the responsible-process walk. That walk probably runs off the test thread, and the old class guarded its map with a mutex. So I still need to check that the sim fake is safe to query concurrently before relying on it. The `<map>` and `<mutex>` includes can then go.

For tests, the converted assertions are themselves the pin. Each one now proves the read succeeded as well as the value, most importantly the zero-valued expectations: no default output for the input-only device, and the helper process not running. It's also worth confirming that an unknown element, such as volume on element 0, still reports `kAudioHardwareUnknownPropertyError` through the raw read, which stays as it is.